The world tool's per-unit verbs (run, start, fault, stats) accept any name as a unit, even one that is not listed in the world's configuration. A typo gets acted on silently, or produces confusing output instead of an error. Also, when starting or restarting a program fails, the message still reads "program started (pid -1)" or similar, which looks like success with a nonsense pid. The wanted outcome: a name that is not a unit of the world is refused with a clear message and a usage-style exit code, and a failed start says plainly that the program did not start.

Today the `world` dispatcher hands `args[2]` straight to `run_in_unit`, `start_program`, `fault` or `unit_stats` without checking it against the world's `units` entry in `world.conf`. The only place that reads that list is the `stats` branch, and it does so only when no unit is given. So `world x start typo cmd` tries to start something under a unit that doesn't exist. Separately, `said` is called with `pid > 0` as the ok flag, but the message always embeds `std::to_string(pid)`. On failure it goes to stderr still claiming "program started (pid …)" with whatever non-positive value came back. Both the `start` verb and the restart path in `fault` have this.

I'll pull the unit-list parsing out of `stats` into a small helper that reads `world.conf` and splits the `units` value on whitespace. I'll check membership once, before the verb branches, for run, start, fault and stats whenever `args.size() > 2`. One guard is better than a check in each branch, which would be easy to miss on the next verb. It goes after the `run` branch's early return, though, so `run` is not covered by it. I need to decide whether to move the guard above that block or fold the check into `run`'s own branch, because as it stands an unknown unit given to `run` still goes through unchecked. On a miss I print "world <verb>: <unit> is not a unit of world <name>" to stderr and return 2, matching `usage()`'s exit code. Counting with `std::ranges::count` needs `<algorithm>`.

Once the guard exists, `stats` only ever sees a validated unit. It can take just `args[2]` rather than everything after it. That drops the old multi-unit form, which is an intentional narrowing, and with no unit it still lists every unit in the world. If `world.conf` has no units, the helper returns an empty list, so every named unit is refused and a bare `stats` still returns 1. The guard only fires when a unit is given, so a missing unit still falls through to the `usage()` checks in the start and fault branches.

Tests should pin down these cases. An unknown unit on start, fault and stats gives exit 2 and the stderr line. Run needs the same check, whichever way I fix the ordering. A known unit keeps working. A bare `stats` prints every configured unit. A start that fails reports "program did not start" with no pid, for both `start` and the fault restart.